Kadrum's interface is hard-wired to Russian: the display name and the window texts are fixed Russian strings. Users whose desktop is not in Russian should see English, and Russian desktops should keep seeing Russian. The language should be settled before any window or text appears.

Today main builds the QApplication, sets the organization, application and desktop file names, and sets the display name with QStringLiteral("Кадрум"). That literal can never change. The dialogs do the same: NamesPreviewModel and TNamesPreviewFrm return fixed literals for headers, window titles and the "уже существует" state. I plan to keep the Russian texts as the source strings and route them through tr and QCoreApplication::translate. That way a translator installed on the application can swap them for English. I decide the language from QLocale::system(): English unless the desktop locale is Russian. Reading the system locale keeps the user out of it and needs no settings.

Order matters. Translators have to be installed right after the QApplication exists, before setApplicationDisplayName and before TMainFrm is built. Otherwise the early texts stay Russian. So I construct a TTranslations object as a local in main. It probably has to live as long as the app, because removing translators would undo them. I use the "kadrum::main" context for the display name because main has no class to supply tr. The other user-visible literals across the app still need a pass, along with the .ts/.qm files. A test should check that a non-Russian locale gives the English display name and that a Russian locale keeps "Кадрум".